The column renderer test file, and a few files around it (the column slice code, the pattern tables and the column benchmark), no longer match the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, one benchmark signature has a stray continuation indent, and the test does not include its own header first. Every touched file should read as if the project's formatter had just been run, so a format check passes and later real edits do not pick up unrelated whitespace churn. No test expectation or behaviour may change.

The test file opens with a comment and gtest, then lists its project headers alphabetically, with "raycast/columns.h" sorted in among camera, patterns and world. The usual convention, which the formatter probably enforces through its include-category settings, is that a test includes the header it covers first, as a separate block. That also shows that columns.h compiles on its own, without leaning on anything included before it. So I move it directly under the file comment, followed by a blank line, and leave the remaining includes in their current order.

Most of the other problems are long lines. picture_pixel is a one-line constexpr body that is too wide, so I give it a normal braced body. The expected floor values, in the ripple floor checks at (1599, 899), (802, 450), (75, 543) and (801, 700), the banded floor rows at columns 800 and 0, and the tangent and sine sky checks, each run past the limit inside EXPECT_EQ. I wrap them where the formatter would. The shorter ones break after the first argument. The deeply nested sky expressions wrap around their ^ operators, with the continuation aligned under the open parenthesis. The direct reference helpers quarter_ripple_floor, sine_sky and tangent also have bodies that are too long, so those break after the for header, after the assignment, or after the + inside the tangent's argument.

The main risk is changing what gets computed while only meaning to reflow it. Several expected values mix ^, & and + with casts, and an edit that moves a parenthesis would quietly change the value being compared. I make sure every token and every parenthesis stays the same and only whitespace and line breaks move. That covers 0xFDC05371u being XORed outside the uint32_t cast, & 0xFDC05371u being applied in the banded floor checks, and 4 * (60 & 7) staying inside the parentheses that are then XORed with 0xFDC4F371u.

Two smaller cases follow the formatter's layout rules rather than the length limit. The trailing comments on the column_hits assignments in WallsPastTheFrameShowTheMiddleOfThePicture have to line up in one column. The masked tangent sky entry in the pattern case table is a braced initializer that no longer fits once its last element wraps, so it goes to one field per line. The mismatch message in EqualTheirFormulasPixelForPixel gets its stream operands reflowed so that std::hex and fast[mismatch] share a line.

The related files need the same treatment. In the slice functions breathing_slice, sliding_slice and rippling_slice, the reach and texture_column assignments are wrapped after the = sign or after the % before kTextureTile. The comments on the PatternState table members lose one space of padding so they stay aligned. The long loops in prepare_tables and the expression in fill_quarter_ripple_floor get their bodies moved onto a new line. In the benchmark, the heading parameter of Columns is re-indented to sit under the first parameter, and the scene1_walls, scene3_sliding and scene3_swinging captures are joined back onto one line because they now fit. There may be other files that need the formatter run over them, and I should check for those.

Nothing here needs a new test. The existing Columns and Patterns tests must pass unchanged, because every expected pixel is built from the same expression as before. Running the formatter in check mode over these files should report no differences. That result is what shows the work is finished, together with the benchmark still building.